Loading a saved session gets several things wrong. Tool windows come back before the restored datasets have their derived features again, so a statistics window can drop features it had when saved. Recreated duplicate datasets end up at the bottom of the list instead of where they were saved. When a stored event index or crosstalk compensation no longer fits the measurement, the session quietly fixes it, and the user is never told. Saving also gives no sign of whether it worked or was cancelled. Loading should restore the saved layout faithfully and report anything it had to change.

Right now finalizeSessionLoad does everything in one pass. It moves m_sessionDocument and m_sessionIdMap out, applies each stored dataset, restores groups and the colour map, selects the active dataset, and reopens the combine windows. Only after that do derived features get computed again. A restored window, a statistics window for example, keeps only the features its datasets actually have at that moment, so it loses the saved ones. createSessionDuplicates has its own problem: it calls addDatasetToList for each duplicate as it creates it. Duplicates therefore land after everything already loaded rather than in their saved slot.

I am splitting the finish into two steps. finalizeSessionLoad applies the stored datasets, groups and colour map, then starts redoSessionComputations with a callback. A new finishSessionLoad runs once the computations are done. It selects the active dataset, restores the windows, and reports. The document has to stay in m_sessionDocument for the whole wait, so finalizeSessionLoad works on a reference to it and only finishSessionLoad moves it out. A clear or a second load can then still reach abandonSessionLoad and reset it. I also need a flag, m_sessionFinishing, that is set when the finish starts and cleared by abandonSessionLoad. finishSessionLoad checks both the document and the flag, so a callback arriving after the load was abandoned does nothing. The flag also guards finalizeSessionLoad and createSessionDuplicates, so neither runs a second time while the computations are still going.

For ordering, I could try to insert each duplicate at the right row. Reordering the store once is simpler and covers every case. I will collect the ids from m_sessionIdMap in ascending session index and pass them to m_store.reorder. I expect reorder to put the listed ids first and any dataset the user opened meanwhile after them, but I need to confirm that in its implementation. A reorder shifts rows, so m_lastPlotDatasetIndex has to go back to -1, and the list is refilled as a whole instead of appended to item by item.

For reporting, applySessionDataset and checkAgainstMeasurement take an optional repairs vector. That vector lives in the document, so it survives until the finish. The repairs are collected through sessionLoadRepairs, combined with the computation failures by sessionLoadReport, and shown once as a warning after the windows are open. No dialog appears when the report is empty. saveSession now returns true only after the file is written. It returns false when no datasets are loaded, when the user cancels the file dialog, or when the write fails, so a caller can decide whether to go on.

Two more things change with this. CombinePlotWindow now takes the store, so its construction here has to pass &m_store. The header also needs the new declarations: finishSessionLoad, the flag, and the bool return on saveSession.

Tests should check the following. A session with a duplicate placed between two files reloads in the saved order, with any extra dataset opened meanwhile after those. A stored event index past the last event, or a missing compensated channel, produces a warning naming the dataset. Clearing the session while computations run leaves no windows restored and shows no report afterwards. saveSession returns false for an empty store, a cancelled dialog and a failed write, and true after a successful save.